When the panel speaks several words in a row, such as the digits of a frequency, each word begins only after the audio device has asked for a buffer past the end of the one before. That leaves a short silence between words, so readouts sound choppy and slow. Words should run straight on, one into the next, with nothing dropped or repeated. The last word must also sound to its end even if the sound object is closed right after it. play() may return slightly before a word's last sample, but only by a small, known amount.

Today the sound object holds one word at a time: a samples pointer, a length, a position and a sounding flag, with an `ended` condition variable. The feed callback copies from that one word and fills the rest of the buffer with silence. play() learns the word is over only when the device asks for the buffer after its last one; the comment puts that within three 10 ms buffers. The next word can therefore only start in a fresh buffer, and the tail of the previous buffer plus the detection delay comes out as a gap. The destructor also closes the device without waiting, so a word queued just before it can be cut off.

I am replacing the single slot with a deque of queued words, a count of queued bytes and a count of buffers handed out. feed runs one word straight into the next inside a single buffer and pads only at the very end. play() queues its word and returns once the device is far enough along that the next word can be queued in time. The destructor drains the queue before closing. One alternative would be to keep the end-detection design and just make buffers smaller. That shrinks the gap but never removes it, and the dummy driver's whole-millisecond sleeps limit how small buffers can go. Another would be to concatenate words up front, but play() is called word by word and has no way to know what comes next.

Because play() now returns up to the buffer-bounded lead, every timing test that requires "at least the word's length" needs to allow that lead. I expose `SdlSound::kReturnsAheadMilliseconds` and subtract it in the tests as `kAhead`. The upper bound with `kAtOnce` stays as it is: it catches a hang or a wait for the give-up time-out.

Timing alone cannot show that words meet without a gap, so I want a test that checks the bytes the device receives. SDL's disk driver writes each buffer it is handed to a file. `SDL_DISKAUDIODELAY` at 100 ms gives a slow machine time to queue the next word before the buffer is due. The WAVs are written at 48 kHz, 16-bit mono to match the device's wanted format, so the samples should reach the file unchanged. For that I split writeSilentWav into a general writeWav that takes raw bytes and keep the silent variant on top of it. markedSamples gives each word values that are never zero and different from every other word's. The first non-zero byte then marks where the speech starts, and a swapped, repeated or shifted word shows up as a mismatch. Word lengths of 1250, 700 and 2030 frames deliberately end partway through a buffer. "one" plays twice to check that a cached recording can be queued again, and the sound object goes out of scope right after the last play to exercise the drain.

The test compares the expected bytes with what follows the first non-zero byte, and reports the first difference in samples, which is the byte offset halved. It also checks that nothing but zero follows the words. Silence here is zero only because the format is 16-bit signed. The 8-bit silence of 0x80 never comes up in this test.

Because this test sets SDL_AUDIODRIVER to disk, later tests would inherit it. So SetUp records the driver in force after the dummy default is applied, and TearDown puts it back. The no-device test already restores its own value, and that stays as it is.